When an image view is rotated, for example during a spinning animation, drawing the turned bitmap is slower than it should be. Qt's raster engine farms the draw out to worker threads and waits on them. Rotated images should draw cheaply so that animations stay smooth.

Right now paintEvent applies the rotation to the painter's world transform, then calls cache_.draw with the cached bitmap. Qt's raster engine hands a transformed drawing of more than about a hundred spans to its thread pool in pieces and waits for them. For a turned bitmap, those wake-ups cost more than the pixels do. It also reads the transparent texels outside the area the image actually sweeps.

My plan is to get the bitmap itself through a new ImageCache::bitmap accessor. I compute the ring it sweeps once with TurnedImageRegion::of, keyed on the bitmap's cacheKey so it is recomputed only when the bitmap changes. I intersect that ring with the exposed paint region and draw band by band. To keep each band a plain rectangle, I apply the clip under the unturned transform and draw under the turned one.

This path runs only when rotation_ is nonzero, and it falls back to cache_.draw when the bitmap is null, so unrotated and scaled drawing stay as they are.

Tests should pin down two things. A rotated view must paint the same pixels as before. The cached region must be recomputed when the bitmap changes.